Uploading images to an image pack reads every picked path with a plain open-and-read. So a FIFO or device that happens to be named like an image can hang the read, and a huge file is read whole into memory. When a file can't be read, the upload summary only counts it, and the user never learns which file was left out or why. Only regular files within a size limit should be uploaded. Every file that is left out should be listed in the summary with its reason, so the user can fix it.

Today readBatch opens each path with QFile, reads all of it, and on any open or read error just bumps an unreadable counter. It never checks what kind of file it is or how big, so a named pipe blocks the read and a multi-gigabyte file is pulled into memory before anything can refuse it. The summary then gets only numbers, and the failure has no name attached. The prompt import path (planFile) has the same bare QFile read.

Rather than add stat checks inline here, I'll go through the shared PickedFile::read helper with a size cap. It reads only regular files up to the given limit and reports a refusal reason otherwise, which lets the upload and prompt-import paths refuse in the same way. In the header I'll give the cap as kMaxImageBytes, 25 MiB, matching the size up to which the app elsewhere sends images unchanged. Batch will carry a list of Refusal entries, each a name plus a reason, in place of the integer. I'll keep unreadable() as a derived count so callers that want a number still work. That said, callers of readBatch, summary and the old unreadable member probably need a look.

The summary gets an optional list of refusals, defaulting to empty so existing calls compile. refusalLines formats "name：reason" for the first ten refusals. Past ten it adds a line "另有 N 个文件未上传" with the remainder, so a huge batch doesn't flood the dialog. Tests should pin down that a FIFO and an oversized file are refused without blocking and carry their reasons. They should also check exactly ten named lines plus the overflow line at eleven refusals, and that the summary text is unchanged when nothing is refused.